The same SHA-256 and hex code lives in several places. The digest of a downloaded file's bytes, which a statistics report states, is computed in one place. The hash the archive stores for a kept file is computed separately, with its own hex loop. The simulator and the SQL connection have their own hex helpers too. I want a single SHA-256-to-hex routine that both the report and the archive use, so a kept file's stated hash cannot drift from the report's. Hex encoding and decoding should also be shared.

Today FileSha256 opens the file in binary mode and creates an EVP_MD_CTX. It feeds the file through EVP_DigestUpdate in 64 KiB blocks, finishes with EVP_DigestFinal_ex, and then builds the lower-case hex string in its own loop. Any digest failure returns nullopt. The archive codec has a separate Sha256Hex that runs one-shot EVP_Digest over a string_view, throws on failure, and hex-encodes with yet another loop. Two code paths produce the hash that should be identical, so they can disagree. The fix is to have one definition that both call.

I will move Sha256Hex here, next to FileSha256, and declare it in the file_digest header. The archive header will include that header so its callers keep the same name. Hex output will use ToHex from logger/number_format, which takes the simulator's copy along with FromHex. FileSha256 then reads the whole file into an ostringstream and hashes its view. I accept losing the streaming: download files are probably small, and one hashing path matters more than memory. Still, I should check the largest files we import. A missing or unopenable file still gives nullopt, and so does in.bad() after the copy. An EVP failure now throws instead of returning nullopt, which changes the contract. An empty file leaves the ostringstream with failbit set, but its view is empty, so it hashes as empty input. The archive code must now link against the statistics core, so the build files need a look.

Tests should pin Sha256Hex against known vectors, including the empty input, and check that the result is 64 lower-case digits. They should check that FileSha256 of a file equals Sha256Hex of its bytes, that a missing file yields nullopt, and that an empty file yields the empty-input digest.